Staging a file into a folder fails outright whenever the folder cannot be opened to take its writer lock, for example because the folder is missing or unreadable. Such folders should behave as they would without locking: the file creation goes ahead and succeeds or fails with its own reason. Cancelling while waiting for the lock should fail without setting an error message, since reporting the cancel is the caller's job.

Today `PrepareFolder` treats any failure of `FolderLock::Lock` as fatal. It passes `&error_` straight in, and if that comes back non-empty it prefixes "cannot create <target>: " and returns false. So a folder that merely cannot be opened to lock it blocks the write before creation is even tried, and the message blames the lock instead of the real cause. A cancel leaves an empty reason, but returns false with whatever was already in `error_`.

I'll collect the lock's reason in a local `why` and tell the two failures apart. An empty `why` means the wait was cancelled, so I clear `error_` and return false. Otherwise I reset the lock and go on to `RecoverCommit` and the rest of the setup, so creating the file reports its own error. That means `LockedFolder::lock` can now be null, so the header comment should say so, and anything that dereferences it still needs a look. A test should pin down that a cancelled wait returns false with an empty `error()`. A missing folder should probably be covered too.